The test that makes a stalled loader transfer rotate over its own host and the alternatives does not check every attempt it makes. There are four attempts, the first plus three rotations, but the final check accepts any three requests seen by the local server, collected only after the transfers are stopped. The fourth attempt's host may go unchecked, and the result depends on timing. The test should confirm that each attempt reaches the server and names the address's own host.

The test drives rotations with a fake clock: it advances mClock past the stall limit, polls, and checks that mRequests grew to rotation + 1. Only after StopLoaderTransfers does it poll mServer.Requests("/stall/100000"), up to 100 times at 50 ms, until it sees at least three entries, and then checks the host of each. Nothing stops a rotation from cancelling a transfer before its request reaches the server. Stopping can likewise cut off the last attempt, so "at least three" is probably what the test could count on, not what it should pin down.

I will add a small local helper that polls the server log until a given count arrives: up to 200 times, 25 ms apart, about five seconds in all, close to the old total. I call it right after PrepareLoader to require exactly one request, and after every rotation to require exactly rotation + 1. Each attempt is then known to have reached the server before the fake clock moves on, so the next cancellation cannot race it. The final check reuses the helper with a count of four and checks the host on every entry, so no attempt escapes the host check.

I chose ASSERT_EQ over ASSERT_GE on purpose. A duplicate or extra request to the stall path should fail the test, not be allowed through. The helper stops early once the count is reached, so a fast machine does not wait. A missing request fails after the bounded wait instead of hanging.